When a web session ends, the process holds its handover channel open until it exits. A page can come back after that. For example, it reconnects with its old token right after the idle limit has ended the session. The page then reaches a process that is already shutting down, and it does not get a fresh session. Once a session has decided to end, for any reason, a returning page should be treated as new. It should get a new session and a new token, not be sent to a dying process.

Today every way out of a WebPlatform session goes through EndProcess(*this, status). That covers a failed socket in the constructor, a failed or interrupted handshake, and every exit from AwaitReclaim: not reclaimable, server stopping, idle, time up, or the reclaim window running out. It also covers the tail of End after the drain and the closing handshake. None of these paths touch handover_, which was assigned from setting.handoverFd. The channel a returning page would be handed over on therefore stays open until the process is gone. Probably the parent still sees this session as one that can be reclaimed and routes the token there. The symptom is a reconnect landing on a process that is on its way out.

The fix is to close handover_ before the process ends, on every path. Adding a close call before each EndProcess would be easy to miss the next time an exit is added. So I want one [[noreturn]] helper, Finish(status), that closes handover_ with an ignored error_code and then calls EndProcess. Every current EndProcess call in this class goes through it. The error is ignored because we are exiting anyway, and the channel may never have been assigned, as when handoverFd is negative. Closing an unopened descriptor through the error_code overload just does nothing.

End needs more thought. It drains the newest frame, sends END, and waits for the closing handshake, for up to kEndDrainMicros or kStopDrainMicros. Closing the channel only at the final Finish would leave that whole drain window open to a returning page. So End closes handover_ at its very start, with a comment that no page comes back to a session that ends. Finish closing it again at the bottom is harmless, because the second close finds the channel already closed and does nothing.

Edge cases are few. The constructor can call Finish before handover_ has been assigned, since the ws_ check comes first, and that close is a no-op. AwaitReclaim is the path that matters most. The page is gone there and the session may end on idle or time-up while the page is trying to come back. Ending on those limits must close the channel before the process exits. The parent side probably needs to treat the closed channel as "session gone" and stop counting it. I should check that, but I'm not changing it here.

The test should pin down the idle case. It drops the first page, waits for the " end=idle file=-" log line, and then waits until the server reports zero sessions. That wait is needed because the log line can come before the process exits. Only after that does it connect a second page with the old token, and it expects a different token back. Without the sessions wait, the test could race against the dying process and pass or fail by chance.